The front panel's start-up and shutdown code relies on bare numbers and private copies of shared facts. The caption, window place and size, style, timer period and number are written out here and again in the panel preview tool. The search-list file name and the saving of a running search live only in this file. Run states are set as -1, 0, 1 or 2 with no name. The state headers are scattered across the modules. I want one shared definition for each of these, named states instead of magic numbers, and behaviour left exactly as it is, so the pieces cannot drift apart.

Today this file holds its own copy of the window caption, the window's position, size and style (250, 100, 950, 500, 0x20000), the timer period of 100 ms and timer number 1, and the name "bank00.dat" used to keep a running search. The panel preview tool repeats the caption and the same literals in its own OpenWindow and StartTimer calls. ResetOperatingState sets LinkState to -1 and clears PollState, ListState, MemoryScanState and SearchActive together with plain counters in two chained assignments. Elsewhere, HandleKey tests LinkState against -1 and sets it to 0. Other code tests ListState against 1 and 2 and MemoryScanState against 1. Two files each define their own "first entry line is 4" constant. If the window geometry or a state number changes in one place, nothing forces the other places to follow.

My plan is to keep the screen facts (caption, window place and size, style, timer period and number) next to the existing screen map, in the screen namespace. This file and the preview tool can then read the same values. The run states get named values in the shared state headers. I will gather those headers under one state directory, since every module includes at least three of them anyway. Keeping per-module copies would keep the very duplication I am trying to remove.

The chained assignments in ResetOperatingState have to be split. PollState, ListState, MemoryScanState and SearchActive each take their own named "idle" value. ListIndex, StopMode, KeyQueueCount, PendingCommand and LimitEntryFresh stay plain zeros. LinkState starts as the connecting state. HandleKey's give-up path becomes the given-up state instead of 0. The link watcher's polling::kServeKeys becomes the shared serve-keys value.

SaveRunningSearch belongs with the search code, next to EndSearch, because it is search bookkeeping. The file name it writes should come from wherever bank names are kept. ShutDown keeps calling it in the same order: stop the timer, close the held hit, finish the announcement, save the running search. So this file needs the search header. Moving the function carries the early return when no search is active, so an idle shutdown still writes nothing.

Everything hinges on the named values equalling the old numbers. The connecting state must be -1 and the given-up state 0. The idle states must be 0. The browsing and scan-started list states must be 1 and 2, so that "ListState > 1" and "> 2" keep their meaning in EndUnattendedOperations, EnterDigit and EntryPosition. The started memory scan must be 1. The shared first-entry line must stay 4. The search list name must still be "bank00.dat", or existing saved searches are lost. I still need to check the preview tool's StopTimer call, which passes a bare 1, against the timer number.

A test should pin down a few things. The window opens with the same caption, place, size and style as before. The timer runs at the same period and number. After a reset, LinkState reads as connecting, and a key pressed in that state still ends the program and leaves the given-up state. A shutdown during an active search writes the same search file, while a shutdown with no search running writes nothing.